The type-52 BMS line built by packCommand reads its last eight fields through bare numbers from 42507 to 42514. The other fields use catalogue names. Nobody reading the code can tell which battery values go out in those slots, and a renumbered catalogue would quietly send the wrong readings. The fields should be addressed by their catalogue names, with the line's output unchanged.

packCommand formats the type-52 line with a single format call. It starts with named catalogue signals: run status, the charge voltage and current, the allowed maxima, the alarm indication and the EOD voltage. Then come eight i() reads by raw number, 42507 through 42514. Those numbers probably match, in order, the catalogue entries Data_BMS_Battery_SOC_P, _SOC_N, _SOH_P, _SOH_N, Data_BMS_addve_online_String_count, Data_BMS_reduceve_online_String_count, Data_BMS_Battery_Capacity and Data_BMS_Stop_Discharging_Warning. I still need to confirm each value in the catalogue header before swapping them in. Using the names ties the line to the catalogue instead of to a copy of its numbers. It also matches how the first fields are already written.

The format string, the field order and the i()/v() choice for each slot stay exactly as they are, so the wire text cannot change. Odd spellings like "addve" and "reguest" belong to the catalogue, and I keep them as they are. The Clock test that sets 42514 to 9 should switch to Data_BMS_Stop_Discharging_Warning. It should keep expecting the trailing 9 in "52,2,54.2,...,0,9". That check pins the last slot to the right signal.